The Ctrl-C tests for `korvex record` start a background recording of 20000 frames at 100 ms exposure, which is over half an hour of capture. If the interrupt never arrives or a test fails before sending it, that process keeps running long after the test ends and can stall the suite. The background capture should be short enough that a missed interrupt costs seconds rather than half an hour, yet still long enough that the interrupt reliably lands mid-recording. The expected summary text must match the new frame count.

Right now `LongRecord` builds a shell line that runs `korvex record 2 --frames 20000 --window 0,0,64,32 --exposure 100ms` in the background, stores its pid, and polls the output file until "recording" appears or the process is gone. Tests such as `FirstCtrlCRecordsFramesTaken` then send SIGINT and wait. The comment says the capture is "far longer than the test". That is the problem. 20000 frames at 10 per second is about 2000 seconds. If the kill is skipped because an assertion or the shell line fails early, or if the signal goes astray, the orphaned record process probably keeps the camera and the temp directory busy, and `wait $a` can block the run.

I plan to pick 300 frames, which is 30 s at 10 frames a second. That is still much longer than the gap between the first frame and `kill -INT`, so the interrupt lands mid-capture. Yet it caps the worst case at roughly half a minute. I prefer this over adding timeouts or cleanup traps to the shell line. It keeps the helper simple, and the frame count and exposure alone set how long a runaway lasts. I'll reword the comment to state the 30 s bound and that the test ends the capture with Ctrl-C.

`FirstCtrlCRecordsFramesTaken` checks the summary " of 20000 frames of 64x32 recorded in", so that expectation becomes " of 300 frames …". Any other test that calls `LongRecord` or names the total frame count still needs a look for the same literal. The tests should keep pinning down exit status 0 after the first Ctrl-C, the partial-count summary line, and that at least one frame file is written.